The command-line tool can build, inspect and export drawings and can list the program's buttons, but it cannot drive the editing tools. Tool behaviour such as moving and resizing objects, editing points, cropping or answering dialogs cannot be exercised or checked without the GUI. Wanted is a way to replay a scripted sequence of mouse actions, commands and dialog answers on a drawing from the command line. It should write the result, optionally trace status texts, messages and the final selection, and fail clearly on a bad step.

The subcommand table that Commands() returns pairs each name with a one-line summary, a usage text and a handler such as RunButtons or RunInfo. I am adding an "edit" entry with its help text and RunEdit, and declaring RunEdit next to the other Run functions. The replay itself belongs in a separate parser and runner: the JSON steps are checked up front by ParseEditScript, so a bad step fails before anything runs, and EditScriptRunner then feeds them to the ToolMachine. I prefer driving the real tools this way to editing the scene JSON directly, because the purpose is to exercise actual tool behaviour. Questions and the text dialog take their answers from the script's answers steps.

The host also changes. CliHost currently throws status texts away, so StatusText needs a body that writes "status:" lines when tracing is on. Questions must read from an answer source and fall back to Cancel when the script gives none. The help has to state that steps are counted from 0, that the error line names the step and its key, that the exit status is 1 and that nothing is written. Tests should pin down the saved move and resize boxes, the exact trace ordering including the escaped line feed, an empty scene being used as a new document, and dialog answers reaching a text object.